Converting a picture that has more colours than its palettes can hold simply fails today, both when the analysis gathers the palettes and when fixed palettes are given. Users want the option to have such a picture reduced to colours that fit, optionally dithered, so it converts instead. Pictures that already convert must give byte-identical output.

Today ConvertPicture checks the picture, runs GatherPalettes, and returns the failure if the analysis refuses. With fixed palettes it swaps them into the slots and converts, so a picture the fixed palettes can't hold also fails. The failure paths are the only places a reduction can help, so I'm adding an overload of ConvertPicture that takes a ReduceOptions. The old signature forwards with a default-constructed ReduceOptions, which probably has reduction off, so existing callers keep their behaviour. In the overload I try the plain conversion first and only reduce when it fails and reduce.reduce is set. That keeps the promise that a picture the plain path accepts gives the same bytes. When fixed palettes exist I reduce to them. Otherwise I reduce freely, then still let palettes.review veto the result.

Other places need the options threaded through. The CLI convert command gets --reduce and --dither, and a --dither other than none without --reduce is refused. The batch frame converter and ConversionSettings also get the options. Tests should pin down three things: identical output for an acceptable picture with and without reduction, success instead of failure for an overfull picture, and the fixed-palette case falling back to reduction only when the plain conversion fails.